The host app's transaction entry screen draws its payees and tags from in-memory mock stores, so they are not persisted and are not stored alongside the host's other data. Payees and tags should live in the host database instead. A freshly seeded demo database should still offer the same sample payees and tags on the entry screen.

Today the entry view model is built with a fresh MockDatabase and MockTagDatabase, so payees and tags exist only in memory. I am moving them into the host database. That means a new schema migration that creates payees and tags tables, plus host-backed stores that the view model gets from overview->database(). Once that happens, the demo seeding in seedDemoData fills none of the payees and tags the screen reads. So seeding has to copy the mock payees and tags into the new tables, inside the same write transaction as the accounts, shortcuts and transactions, before the commit.

I reuse the mocks' fetchPayees and fetchTags as the source rather than writing the sample names out a second time. Their ids are optional, so a missing id falls back to makeUUIDString(), because the id column is the primary key. The migration test that rebuilds a first-version file also has to drop the two new tables. A test should check that seeding fills both tables and that an upgraded old file ends up at schemaVersion with the tables present.